Two faults in the buffered byte streams need fixing. When the store behind a source fails while the optional metadata block at the end of a data set is being read, decoding still succeeds and silently drops the metadata, as if the block were simply short. That must fail the decode and leave the target set unchanged. Separately, a sink whose buffer is smaller than a single reserved field lets the caller write past that buffer. Such a write should instead just fail the sink.

Today `BufferedSource` calls `fetch()` in two places: inside `fill()` and directly in `read()` for large reads. Both turn a negative count into a plain false, which is the same answer `read()` gives when the source runs out of bytes. `TeskDataSet::decode` treats a false from the metadata read as "no metadata", so a failed store looks like a short tail. Changing `read()`'s return type across every `ByteSource` would be a wide change. I would rather record the failure: one private helper wraps `fetch()`, sets `failed_` on a negative count and reports the count otherwise. Both call sites go through it, `restart()` clears the flag, and a virtual `failed()` on `ByteSource` defaults to false for other sources. Then `decode` checks `stream.failed()` after the metadata attempt, logs an error and returns false before the decoded data replaces the set's current contents.

On the sink side, `reserve(n)` flushes when the free space is under n, but if n exceeds `bufferSize_` even an empty buffer is too small. The old comment simply forbade that, yet a sink's buffer may be as small as its byte count, even zero, while callers reserve something like 64 for one field. Growing the buffer after the flush keeps the returned pointer valid. The sink's size check should then fail the over-long data, but that still needs a look.

Tests should cover both faults. For the source: a piece failing inside a large metadata block must make `decode` fail and leave the set untouched. For the sink: with sizes 0 and 4, reserving 64 and writing a longer string must make `finish()` fail, and no piece may land past the sink's end.